The command-line tool parses whole numbers in two places with two identical routines, one in the argument helpers and one in the machine option code. They should share one parser, so option values, format codes and thread counts follow the same rules and cannot drift apart.

Today the arguments header declares parseInt, used for format codes, --bytes, --jobs and the machine source code. The machine lookup code has a private parseWhole in an anonymous namespace with the same body. Both strip a leading '+' (from_chars does not take one) and reject "+-". They also reject trailing text, an empty string and values out of the int range. I want one definition. The machine lookup module is the lower layer, so I make its parser public as parseWholeNumber there. Keeping parseInt in the arguments layer instead would make the lookup code depend on the CLI helpers. Here that means dropping the parseInt declaration and including machine_lookup.h, so existing includers still see the parser.

Every caller has to switch to parseWholeNumber. The arguments source can drop <charconv>. The lookup source still needs it, so that include probably has to stay there. A test should pin down "+5", "-5", "+-5", "", "5x" and INT_MAX+1 for the shared parser.